A PDF whose page tree nests extremely deep, tens of thousands of levels, is opened as if it were fine. It can then fail or crash later, once a page is looked into. Such a file should be refused when it is opened and named alongside the other unreadable files. A page count that claims more pages than the tree holds should give only the pages that are actually there.

At present the reader opens the file with poppler and leaves qpdf for later. The first call to soleImageOf tries qpdf lazily, guarded by m_structureTried, and takes the pages from QPDFPageDocumentHelper's getAllPages. That walk probably recurses through the page tree, so a hostile tree nested sixty thousand levels deep can exhaust the stack in the middle of rendering, long after open has reported success. pageCount also trusts poppler's count outright. I want the structure read once, inside open, through a new readStructure. It walks the tree with a checked walker, pageTreeLeaves, and its error fails open. The members then become the leaf QPDFObjectHandles, which I wrap in QPDFPageObjectHelper only when I need images, plus an m_pageCount clamped to the number of leaves qpdf found.

If qpdf itself throws, I keep the old behaviour: the page is still rendered, just without the single-image look, and the count stays poppler's. The header needs a forward declaration of QPDFObjectHandle in place of the helper, and the lazy flag goes away. soleImageOf checks the page bounds before its try block. Tests should pin down that a PDF with a 60000-deep tree is rejected and named in the one failure message together with the other bad files, while the good file is still listed.